The benchmarks cover cleaning captured buffers, but nothing measures the cost of the echo lag search when the echo is never found. That happens with a headset, or in a room too quiet to hear the speaker. In that case the search keeps running over every lag on the capture thread. I want a benchmark of that per-buffer cost, including allocations, so regressions show up before they cause audio glitches.

The benchmark file already times CleanCapturedBufferInARoom and counts heap allocations per iteration, using the global `allocations` counter read before the loop and divided by `state.iterations()`. The echo lag tracker is not measured directly. Its most expensive state is probably the one where it never locks: the comment I intend to write says it goes on seeking over every lag every tenth buffer. Averaging per captured buffer folds the spikes into the mean rather than showing them. I'll include "voice/echo_lag_tracker.h" and drive a `voice::EchoLagTracker` after `reset()`. Each iteration feeds one frame of `speechSamples()` as the far end through `farEnd`. It feeds a frame from half a clip away as the near end through `nearEnd`. Both are `voice::samplesPerFrame` long.

Real speech on both sides keeps the signal energy realistic, yet no lag should correlate, and a silent near end would not give that. I'll use `frameCount() - 1` frames so indexing stays in bounds, and wrap both indices with modulo. The allocs/frame counter pins that seeking allocates nothing on the capture thread. I'll also report a "locked" counter. If it reads 1, the near signal was found as an echo after all, and the benchmark no longer measures the case it is named for.